The settings structs ConfigSettings, SiteSettings, WindowGeometry and WindowSettings use capitalised data-member names like Word, Sort and BaseUrl. These clash with the project's lowerCamel convention for members. Rename them throughout so the code reads consistently. The INI key names written to and read from the file must stay unchanged.

Today the settings header declares members like Word, Sort, Options, Area, SelArea and Category in ConfigSettings. The other structs follow the same pattern, with BaseUrl, PaceMs and RetryDelayMs in SiteSettings, Left/Top/Width/Height in WindowGeometry, and Geometry, Maximized and SaveFolder in WindowSettings. The capitals probably echo the INI key names, but they make the structs look unlike the rest of the code. In this file, RestoreConditions and SaveConditions copy between these fields and the filter, place and category panels, so every access here switches to word, sort, options, area, selArea and category. The panel calls themselves stay as they are.

It is purely a rename. The key strings "Word", "Sort", "Option", "SelArea" and so on stay literal in LoadConfigSettings and the save path, so the file format does not move. Doc comments that name fields, such as the ones mentioning PaceMs and RetryDelayMs, need updating too. Every user needs a look, including the test fixture's Prepare, the settings tests and the window-saving code. The existing round-trip test, with its exact expected file text, already checks that the keys on disk did not change.